The message window test only checks that Esc closes the dialog without an answer. Nothing covers keyboard confirmation. Pressing Enter or Return should answer with the focused button: Ok for a plain message, Yes for a question, and No after one Tab moves the focus. Without a test, a regression in default or focus handling would go unnoticed.

Today messageWindowForms sets up WhenShown on "TForm2" to press Escape. It then checks that window.Ask("Uwaga", "x", true) returns Answer::Closed. Nothing exercises the keys a user actually presses to answer. Enter has to activate whichever button holds the focus. For a message that means OK. For a question it means Yes at first, and No once Tab has moved on. Both Return and the keypad Enter should count for the OK case.

I'll write a small table-driven loop over cases that hold four things: whether it is a question, whether to press Tab first, which key to send, and the expected Answer. Four separate blocks would repeat the same WhenShown setup. Each case sends its keys to QApplication::focusWidget() rather than to the shown form, because the key has to land on the focused button. Sending it to the form would test the dialog's default-button routing instead. The test should pin down that the initial focus is OK or Yes, and that exactly one Tab reaches No. If the dialog's focus order doesn't give that, the dialog code will need a look.